The main-menu walk test covers every window over the pseudo-terminal and over TCP. It never presses Esc on the wait box that appears during a slow instrument read, so nothing checks that Esc ends the read. Add that case to the pseudo-terminal pass, with the emulator replying slowly, and confirm that the walk then carries on normally to the TCP part.

Today the Walker polls, works out the active modal widget, and drives the steps the test queues. The wait box of a read is probably not modal, so the poll never treats it as a window it should act on. A step that presses Esc right after triggering the read would also be too early, because the box is not up yet. What I need is a hook that runs on every poll, whatever is on top, and does not block. So the Walker gets a watch that Poll calls before it looks at the modal widget. The test arms a flag and looks among the top-level widgets for a visible one named "FormWait". It disarms, then sends Esc to that widget once. Being disarmed keeps the watch from firing during other steps.

To make the read slow enough for the box to show, I queue 40 ReplyDelay faults of 250 each from the emulator, then trigger NChrom_RdMeas_1. The follow-up step must check that Esc really was sent and the flag is cleared. It also has to clear the leftover faults so the TCP connect that comes next is not slowed down.